The remembered window place is often thrown away at start. Today it is restored only when the whole window, at least the minimum size, lies wholly on the screen. On Windows a window flush with a screen edge is reported a few pixels beyond that edge, so a user who docks the window at an edge loses its place on every start. Saved sizes below the current minimum are also dropped. A remembered place should come back whenever most of the window is on the screen, adjusted to fit. Otherwise the window should start in the middle of the screen.

Right now `fits_screen` is all or nothing. It wants both saved dimensions at least `minimum`, x and y not negative, and x + width and y + height within the screen. One pixel past an edge fails it. Windows reports a window flush with an edge a little beyond it, because of its invisible resize border, so a window a user has pushed to an edge never comes back. A size saved before the minimum was raised fails too, even though it could simply be raised.

I'll replace the yes/no check with `restored_placement`, which returns the adjusted placement or nothing. It gives up when the screen has no area, when the saved area is zero or less, or when less than half of the saved area overlaps the screen. That last case is probably a monitor that is no longer there. Otherwise it raises the size to `minimum` and caps it at the screen size. It then clamps each coordinate so the window stands at most `EDGE_SLACK` beyond either edge, and a dimension as wide as the screen or wider starts at 0. Clamping keeps flush-edge places exactly as they are, while pulling a far-off place back only to within the slack. The overlap math runs in long long, since start plus length can overflow int.

The caller now needs a fallback when nothing comes back. So I'll add `centered_placement`: it centres the window and shares out a frame height, for the menu bar and title bar, above and below. It never goes left of or above the screen's corner. Tests should pin down these cases: flush left at -4, flush right and bottom, below the minimum at the right edge moved in to 936, larger than the screen, above the top clamped to -16, mostly off the screen giving nothing, and centring with the frame included, including a window as large as the screen.